When this process runs in a user namespace that does not map every user, a local device or service whose socket shows as the overflow uid is silently left out of enumeration. The user's own device may vanish with no explanation. Enumeration should log a single warning saying why.

Today platform_enumerate_devices lists local listeners. It adds one warning, once per process, when local_listeners_refusal_to_tell() reports that the kernel would not say who listens. The transport now refuses a local abstract socket that is shown as the overflow uid, because its owner cannot be told. That refusal is silent where it happens. So a listing can quietly drop this user's own service. The transport keeps a once-per-process flag, transport_unmapped_refusal_to_tell(), and the caller logs TRANSPORT_UNMAPPED_REFUSED_TEXT at warning level. Here I check that flag right after the local-listeners one, using the same log_builder call and tags, and include transport.h.

I do not keep a local flag or log at each enumeration. The transport's flag already makes the warning appear once across discovery, connect, the tracker and the other listing path. Whichever of these meets the refusal first says it. The test should run in a user namespace that maps this user as the overflow uid. It should check that the service is neither listed nor connected to, and that exactly one warning with that text appears over repeated enumerations, whether a connection or an enumeration comes first. From the normal namespace the service should still be listed.